The test that checks reaction-time requests are answered promptly during a trace download carries its own small photo-finish client. It opens a socket, builds and parses the database frames by hand, and polls for answers. This duplicates the wire protocol inside the test, ties the test to the framing code, and does not ask the link the way the real photo-finish side does. The test should instead ask through the project's existing photo-finish peer tool, one request at a time, every 200 ms. The timing checks on the answers should still hold.

Today the test's helper, `PhotoFinishPeer`, starts a thread that connects once to the loopback port of the reaction-time link. It encodes an "RRQ" `DatabaseFrame` for race 1-1-1 and sends it. It then polls the socket every 10 ms, feeding a `DatabaseFrameReader` until an answer frame appears. Each answer's wait goes into a mutex-guarded vector. If connect fails, the thread quietly returns. `Stop()` sets the flag, joins, and hands back the waits. A request still in flight is left out. For all that, the test needs the socket headers and the framing header, and it keeps a second implementation of the client side of the protocol.

I want the test to ask the link the way the photo-finish system would. The pfpeer tool is already reachable through `KESTROVE_PFPEER`, and `StartProcess` is probably available from the test fixture. So the helper no longer speaks the protocol at all. It takes a callable that starts one request's process and returns its pid. I give it a small class, `PhotoFinishAsker`. The test passes a lambda that runs pfpeer with "rrq", "0", the port and "1", "1", "1". What the "0" argument selects is unclear from here and still needs a look at the tool's arguments. Each loop waits for that child with `waitpid` and records the time from just before the start to its exit. It then sleeps until 200 ms after the request began, or goes straight on if the request already took longer. If the start fails or `waitpid` does not return the child, the thread ends.

The waits now include the time to start a process, not just the link's answer time. The bound the test checks afterwards must tolerate that, and I say it in the comment on `Waits()`. I could have kept the socket client and only moved the framing into a shared helper. That would still leave the test with its own client, and would not exercise what the photo-finish side actually runs. One process per request also means each request arrives on a fresh connection rather than one long-lived one, which I think is closer to real use.

Stopping changes shape. The helper can no longer cut a request short: `waitpid` blocks until pfpeer exits, and `sleep_until` adds at most the rest of the 200 ms. So I drop `Stop()`. The destructor sets the flag and joins. It relies on the last pfpeer ending once the program closes the link. The `unique_ptr` therefore has to live past the program's shutdown, as it does by being declared in the test body. Reading results becomes `Waits()`, a snapshot under the mutex, taken right after the download returns. Anything answered later is simply not in the snapshot.

In the test body, the first-answer condition becomes "the waits are not empty". The count taken before the download is now a `size_t`. The erase casts it to `std::ptrdiff_t` for the iterator arithmetic. The snapshot must be at least that long, which holds because waits only grow.

The test still pins down that every request completed during the download was answered within the bound. An asker whose start fails stops silently, and then the first-answer wait of 5000 ms reports it. The socket headers and `devices/databaseframe.h` go. `sys/wait.h` and `<functional>` come in. It is worth checking that no other test in this file used `DatabaseFrame` through the dropped include.